The credits screen still tells players not to modify the program without the authors' permission. That contradicts the MIT licence the game is now released under. The credit line should state the licence and invite people to modify and share the game. French colons should also be spaced the way French typography requires.

The kCreditLines table holds three French strings, each with a position from placeAt. The second string, "Merci de ne pas modifier ce programme sans leur accord", asks players not to change the program. That no longer matches an MIT release. I will replace it with a short sentence that names the MIT licence and invites modifying and sharing, and keep its placeAt(80, 435) position. The third line keeps its wording and position. I will also change the plain space before its colon to a no-break space (\u00a0), so the colon cannot wrap onto a new line and the line follows French spacing. The new licence line gets the same treatment.

The main thing to check is length. kCreditRightEdge is 455, and the credit lines have to stop before it. The new text starting at x=80 has to fit there in the game's font, and so does the wording of the third line. The accented characters and the no-break space also need to render in the game's font. I should probably look for anything else in the project that still carries the old "do not modify" wording. A test, or at least a visual check of the screen, should confirm that each credit line ends left of kCreditRightEdge.